When the stepper-drive controller's name read returns a different name, the presence check can tell the user that no such controller is present, even though the line was only out of step or another device's line came first. A foreign name should count only when it is trustworthy. Otherwise the read should fail, so the user sees a transfer problem and not a wrong-device message.

Today readControllerName calls devConfirmInStep whenever devGetName returns a name other than stepper::kControllerName. It ignores what that proof returns, reads the name again, and takes the second name if that read succeeds. Either way it reports kResultOk. So a foreign line, such as "Peer A" or a value line, gets handed to the presence check as a real answer unless the second read gives our own name, and the user is told the controller is missing.

I want a foreign name to count only in two cases. The first is when devConfirmInStep succeeds right after the read. The second is when the proof fails and the next read gives the same name again, which is likely another controller that cannot prove itself by our name. If the second read gives our own name, I take that. In any other case I return kResultTransferError but leave the first name in place. That way checkControllerName can still tell that something answered, and the declaration's comment has to describe this. Tests should cover split names, a peer line in front, a genuine other controller, and an endless run of differing foreign lines that must end in a transfer failure.